The reminder agent's tests have no way to mimic a login where the agent starts before the desktop's notification service claims its name on the session bus. The test bus helper should be able to bring that service up late, so we can check that reminders posted early still get shown.

Today NotificationBus starts dbus-run-session running the fake notifications program with --ready, --log and an optional --click. The service takes its name at once, so every test sees a desktop that is already there. A test for the login case needs a bus that is live while the service answering notifications only appears after a set delay.

I'll add a lateSeconds parameter after click, defaulting to 0 in the header so existing callers stay unchanged. Only when it is greater than zero do I pass --late with the value from std::to_string. The fake service still needs a look to make sure it accepts --late and waits before taking its name. The new ReminderAgent test builds the bus with 1.5 seconds, runs the agent with --once, and should pin down that exactly one notification with the expected body is shown.